The Print and Settings menu items in the main window are always greyed out, so players cannot print the board or change settings. Both commands should be enabled and working in every screen mode. Open and Save can stay disabled until their windows exist.

Right now CreateMenus marks mnuOpen, mnuSave, mnuPrint and mnuSettings as unbuilt commands: it sets the kUnbuiltCommand property and disables each one. The mode test ChangesExactlyItsItems asserts that all four stay disabled in every mode. The settings window and board printing now exist, so Print and Settings no longer belong in that list. I'm taking them out of the unbuilt loop and wiring them with the same on(...) helper the other items use. mnuSettings_Click runs ShowSettings through RunWindowCommand, passing session.colors, the way other window commands are run. mnuPrint_Click calls PrintBoard directly. Open and Save stay in the loop.

In the test I narrow the unbuilt loop to Open and Save. I also assert that Print and Settings are enabled in every parameterised mode, next to the help items that no mode touches. That catches a mode switch that wrongly greys them out.

I still need to check whether the mode-switching code skips kUnbuiltCommand items. If it does, the items now lack that property, and nothing should disable them again.